On PyPy, walking a dict while serializing it or comparing its keys can run Python code. The entry walk calls the key's `__hash__` on every step, and a key whose `__hash__` raises ends the whole process instead of giving a Python error. Dict walking everywhere should read entries in iteration order without running any Python code, on every supported interpreter. The existing fast in-place read on CPython should stay. The only new failure should be an ordinary MemoryError when the entries cannot be obtained, and callers should report it cleanly.

Today dicts are walked by `dict_for_each`, which takes a visitor. On CPython 3.11 to 3.13 without the free-threaded build, it reads the key table in place when `ma_values` is null. The stride is three words for general tables and two for all-`str` tables, and entries with a null value are skipped. Every other case goes through `PyDict_Next`. Some callers skip the helper and loop on `PyDict_Next` themselves, for example `write_dict_entries_checked` and the dict serializer.

On CPython, `PyDict_Next` only reads the table, so it is fine there. PyPy's `PyDict_Next` looks each value up again by its key, which calls the key's `__hash__`. That runs Python code in the middle of an iteration the code assumes is inert. If the hash raises, there is nowhere for the error to go and the process dies. On PyPy I want to take one `dict.items()` list up front (`PyDict_Items`) and read the key and value out of each tuple.

That list is an owned resource and its creation can fail. A visitor-style helper fits badly: it would have to report allocation failure separately from "the visitor said stop", and callers that already loop by hand would need restructuring into lambdas. So I'm replacing `dict_for_each` with a small iterator object, `DictItems`. It has `ok()` to check before use and `next(key, value)` returning borrowed references. On CPython it keeps the in-place cursor (start, end, stride), falls back to `PyDict_Next` with a position, and `ok()` is always true. On PyPy it owns the list, releases it in its destructor, and is non-copyable. Callers become plain while loops, and early returns stay natural. I'm also moving the layout block and `dict_keys_all_str` above this, next to `finish_sequence`, so everything is defined before the new class needs it.

The edge cases are these. Split-table dicts such as instance `__dict__`s have non-null `ma_values` and must keep taking the `PyDict_Next` path. Deleted slots must still be skipped. The dict must not change while a `DictItems` is live on CPython. On PyPy the list is a snapshot, but its tuples hold the same key and value objects the dict does, so "borrowed from the dict" still holds while the dict is unchanged.

There is one new error path: allocation failure leaves MemoryError set. `get_dict_keys` now returns nullopt either for a non-`str` key or with an error set. `compare_dict_keys` and `write_dict_entries_checked` return false with an error set. Their callers need a look so that they check `PyErr_Occurred` and do not treat the failure as "not string-keyed" or "no match". The serializer has to build its `DictItems` before branching on `dict_keys_all_str` and check `ok()` first. Any other `PyDict_Next` loops in the project probably deserve the same conversion.

Tests should pin down several things. On PyPy, serializing and key-comparing a dict whose key class counts or raises in `__hash__` must call it zero times and not crash. Iteration order must match `dict.items()`, including after deletions, for string-keyed, mixed-key and split-table dicts. `compare_dict_keys` must still reject a dict of the right size with a different key set. And results must be identical on both interpreters.